Every playlist or segment request to the localhost server waits behind one mutex that it holds for its whole duration. While one player is transcoding, every other player stalls, even though file and relay requests take no lock. The transcoder should be able to serve several players at once. Callers building the server should also be able to configure the transcoder, with the segment length still fixed at kSegmentDuration.

Today LocalhostServer owns a std::mutex transcoder_mutex_ that guards transcoder_. Both handle_m3u8 and handle_segment run under a lock_guard on it, and so does set_port in bind(). Because that lock is held for the whole request, including the transcode, requests from unrelated players run strictly one after another. The transcoder is now meant to lock for itself, per player (see transcode.hpp), so the outer mutex only gets in the way. I drop the mutex and call the transcoder directly from handle() and bind(). I keep the header comment on threads in step with that. I still need to confirm that set_port and both handlers are safe to call concurrently without this lock, and that Transcoder's constructor now takes an Options struct.

The constructor gains a Transcoder::Options argument that defaults to {}, so existing two-argument callers keep compiling. The server always forces segment_duration to kSegmentDuration. I do this in a small helper because the playlist math elsewhere probably relies on that constant, and a caller must not be able to override it. A test should run two players' segment requests in parallel and check that one doesn't wait on the other. It should also check that a caller-supplied segment_duration gets replaced, and that bind() with port 0 still passes the picked port to the transcoder.